When both the registry entry and the folder rights are picked in the repair dialog, the person's own registry is written before the rights repair. If the folder has no access yet, nothing is said, the dialog just stays open, and the rights repair never runs. The rights repair should come first, and any registry failure should always be reported.

Today OnProceed writes the person's own registry (the case where registry is checked but RegistryWriteNeedsElevation is false) before it starts the elevated launcher for rights. RunRepairActions returns false straight away when the folder is missing, empty or lacks read/write access. In that early return it shows no message, so the dialog returns silently. That happens in exactly the case a rights repair is meant to fix, and the early return also means the rights repair is never reached. I move the own-registry block after the elevated/rights block, so the registry is written once the rights repair may have given access.

The order alone is not enough. If access is still missing, the person has to hear about it. So RunRepairActions will show the kRegistryWriteFailedText message in that early path when the registry was asked for. When it was not asked for, it returns true without a message, so a request without the registry doesn't fail silently. Its header comment has to change to match. The tests should pin down several things. A missing, empty, plain-file or inaccessible folder gives false plus one message per call when the registry was requested. Without the registry, the result is true and there is no message. In the dialog, the elevated run carries only -rrights, the failure box comes last, and the dialog stays shown.